The number scanner reads digits eight at a time as one 64-bit word. In files whose numbers keep the same length from line to line, this is not faster than reading one digit at a time. It also makes every piece keep readable bytes after its end. The word conversion should go, without changing any parsed result.

Right now readDigits runs a word loop first. While wordLeft() holds, it loads eight bytes with ObjDigitWord::load, checks them with allDigits, and folds them in with wholeScale. Only after that does it step through the rest one digit at a time. That forces the contract that eight bytes from `end` on must be readable, and the static_assert that ties readAhead to the word size. In exporter-written files the per-digit loop's branches are foreseen, and the scanner's comment credits it with outrunning every form that took eight digits at once as one word, citing docs/benchmarks.md. So I am dropping the word path, wordLeft, the ObjDigitWord include, the header note about reading ahead, and the static_assert. I am keeping the per-digit loop, dropping only the static_cast around its `value * 10 + digit`. Whether readAhead is still needed elsewhere needs a look.

The differential test of word edges still has value. It covers runs of 8, 16 and 19 digits plus one, non-digit bytes at each word position, halfway decimals where the product by 1/10^k must give way to the division, and subnormals. I will keep those cases against sscanf and rename the test and rewrite its comment so they describe the quick conversion, not a word conversion that no longer exists.